Merging an archive chain on Windows can report failure after the new chain has already been committed, because a file that is still open cannot be renamed over or removed. The archive then reads as the new chain while the caller is told it failed and tries to abandon it. Once the rewrite is committed it should count as a success, with any leftover renames or removals finished by the next run. Until then, failure should leave nothing staged behind.

Today CommitChainRewrite makes the commit (the base's rename), clears m_bRewriting and m_vRemoved, then syncs the folder and calls RecoverArchiveFiles. If either of those fails, it returns FALSE. MergeChain treats FALSE as a failure and calls AbandonChainRewrite, yet the chain on disk is already the new one. On Windows this happens easily, because the merge still holds the old members open through ArchiveChain while the moves run. I am keeping the post-commit steps best effort: log the error with the archive name and GetLastError, and return Succeed() anyway. The next run, or the reader, already knows how to finish the move, so retrying belongs there and not in the commit.

To make the common case work, MergeChain needs to close every member before committing. A new CloseAll method on ArchiveChain can call AbandonArchive on each opened member and clear its opened and loaded flags. I also need to document in the header the contract that FALSE happens only before the commit, and that the caller must not hold the old files open. A test should keep one old member open from another handle, check that the commit still returns TRUE and that reads see the new chain, then check that a later run finishes the renames.